Today the console progress line on standard error is drawn whenever standard error is a terminal. When output is written to standard output on that same screen, the progress line gets mixed into it. Failures also print with the log's path even when the failing file is a specific output. Progress should stay off when output shares the screen, and each failure should name the file that actually failed.

The console header now declares printMessage(logPath, text), which writes the message after the log path when that path is not empty. ConsoleServices turns progress on whenever stderr is a terminal. That check is too loose. When the conversion writes its output to standard output and stdout is also a terminal, the progress line lands in the middle of that output. So the constructor needs to know whether output goes to standard output. I give it a defaulted bool and make it explicit. Progress then shows only when stderr is a terminal and it is not the case that output is on stdout while stdout is a terminal.

For failures, printing the log path is wrong when a Failure carries its own outputPath. I add printFailure(subject, failure), which prefers the output path and falls back to the subject. printMessage moves inside the source file. I also add a showFailure override. For a single log, where m_logPath is empty, it prints the bare message, because the command line already names the log. The header drops conversion_run.h and needs failure.h and run_reporting.h, and callers of printMessage elsewhere, such as the batch code, probably need a look. Tests should cover progress with output on stdout to a terminal versus to a pipe, and a failure with and without an output path.